The JFX200 and JFX500 drivers each carry their own copy of the page-close logic: walk the printing layers, skip and log the ones without data, play the rest back to the host, then finish the page. They also each repeat the layer-mapper setup when the printing order is built. The copies can drift apart, so a fix made in one model can easily miss the other. I want one shared page-close flow and one shared plane-mapping step. Only the per-layer playback should differ by model, and behaviour must stay the same: stop at the first failure, then end the page.

Today `JFX200Intern` and `JFX500Intern` both override `ClosePage`. From the helpers they share, `LastLayerWithData`, `SkipLayerWithoutData` and `FinishPage`, each probably runs the same loop. It finds the last layer with data, skips layers that lack data or a spool file with the "Layer %d has no data" log, plays the others, and hands the result to `FinishPage`. Their `SetPrintingOrder` methods also each build a layer mapper from the printer type's `m_ColorConfig`, the white and clear modes and `m_WhitePrintOrder`. They then clear `m_vLayers`, call `InitPlaneMasks` and pull out the primer, main, second-colour and varnish plane lists.

I'll move `ClosePage` into `JFXIntern` and have it call a pure virtual `PlayBackLayer(job, index, lastLayer, separator)` for each layer that has data. It passes `lastLayer` as the index matching `LastLayerWithData()` and shares one `separator` buffer across all layers. The loop stops as soon as a result is non-zero, so no layer after a failure is played. `FinishPage` still gets the result and still removes the spool files. The skip check and its log message go inline, so `SkipLayerWithoutData` can be dropped. I prefer a per-layer hook to a template method with several knobs because the models probably differ in more than one parameter of `PlayLayer` (backwards, curing type, texts). For the mapping I'll add `MapPlanes`, which returns the four lists in a small struct. It clears the layers and sets the plane codes before it builds the mapper, so a missing mapper still leaves empty layers and valid plane codes, as the JFX200 path does now. Both `SetPrintingOrder` overrides then use it, and the repeated "QV" pair in the curing sequences can share a helper.

Tests should check several things. Layers without data are logged and skipped. Only the last layer with data gets `lastLayer` set. A failure in a middle layer stops playback and sends no page end. With no layers at all, `FinishPage` runs with a result of 0. Plane lists and plane codes should come out the same for both models across the colour configurations.